A context should refuse, before reading or writing anything, any stream it cannot serve correctly. Today several cases go wrong. A context given no tables refuses both directions instead of building its own tables. A key whose k is not a permutation is still allowed to encode, which produces streams that can never be decoded. Tables built for a different key are accepted without complaint. And a context that has been moved from gives the misleading reason "a context serves one stream". Each of these should either work or fail with a clear, specific message.

Right now the three-argument constructor stores whatever tables pointer it is given, including null. begin_stream then treats a null `tables_` as having no tables for either direction, so "no tables given" means "refuse everything". Only from_os works around this, by calling the two-argument constructor when it is given a null pointer. I'll have the constructor itself build tables for both uses when it gets null, and drop the special case in from_os. That way `tables_` is never null, and begin_stream can dereference it without a guard. The move constructor copies `other.tables_`, so a moved-from context keeps its tables and the invariant holds there too.

The move constructor currently marks the source as `served_`, so its refusal borrows the one-stream message. I'll add a separate `moved_` flag, carry it across in the move, set it on the source, and check it first in refuse_if_served with its own message "a context moved from serves no stream". The test that encodes from a moved-from context should pin that exact text. The PieceCoder guard for a null stream follows the same idea on the coder side.

In begin_stream, the permutation check applies only when decoding. A k that is no permutation loses bytes of every block, so encoding with it yields output nothing can read back; the check should apply to both directions. I'll also refuse tables that are not those of the key, comparing the tables' row lines with the key's k. I still need to confirm that row lines are filled in for decode-only tables as well, since the header comment currently says they exist only where has_codes() holds. The order of checks matters. First come the served/moved checks, then tables for the direction, then the key match, then the permutation check. With that order, a broken key paired with its own tables reaches the permutation message. The table-driven test should cover each case in both directions.